When a program was killed in the middle of a change spanning several files, opening the competition quietly finishes that change, but the caller is never told. The user should learn that an interrupted change was completed on opening. Separately, creating a new file under a name where someone has left a link, pipe or device should not write through that entry; only a plain file or folder there should be left alone.

Right now LeesBestand calls HerstelWijziging(pad) before reading and throws its result away, so nothing above the loader knows whether a broken-off multi-file change was just finished. Bestandsresultaat already carries Schade for partial loads, so it is the natural place for a flag too. I'll keep HerstelWijziging's result as a boolean and set it on the result after LeesDeelcomp, just before returning. I still need to confirm that HerstelWijziging returns whether it actually completed something; if it doesn't yet, it has to. The flag is set only on the final success path. Early returns such as a failed LeesAlles won't report it, which looks acceptable because the error takes priority. Callers that show a message for Hersteld still need wiring and a check.

For the planted-entry case I'm adding a small function next to SchrijfNieuw. It uses lstat, so a link is examined itself and not followed, and it unlinks only when the entry is neither a regular file nor a directory. A missing name makes lstat fail, and then nothing happens. I'm ignoring unlink failures here because the later create will surface any real problem. Tests should cover four things. A killed half-done change makes a reopen return Hersteld true, and an ordinary open returns false. A symlink or FIFO under the name is removed. A regular file or a folder under the name survives.